For a trimmed title, the manual chapter dialog lists and accepts times on the clip's timeline, while the chapter page counts from the title's start. A trim at 30 s shows up as "00:00:30" instead of "00:00:00". The dialog should count from the title's start, as the page does, and the disc's chapter seconds must agree with both.

Today the dialog shows a trimmed title's points as clip times. Its range check works on the trim span, and ChapterPoints hands back whole seconds as int32. The first line of a title trimmed at 30 s reads "00:00:30". Reopening the dialog and pressing OK probably also rounds every stored point down to a whole second. I want the dialog to subtract the trim start when it lists points and add it back when it returns them. ChapterPoints should return doubles so that untouched points keep their stored time, such as 64.1. This is better than storing title-relative times, because the page and the other callers already keep points on the clip's timeline.

Once fractional trim starts stay intact, the conversion to title seconds becomes the risky part. For 64.1 − 4.1 the floating-point result can land a hair off an exact second. So I pin TitleChapterSeconds({4.1, 34.1, 64.1, 64.0999}, 4.1, 100) to {0, 30, 59, 60}. That case fixes how near-integer differences are counted, and it keeps two nearby distinct points as separate chapters. Dialog tests separately check the listed lines and the clip times that come back.